The batch tool keeps its own copy of every command. Seven family files each register their own words, argument checks and availability rules, while the application runs the same operations another way. This lets the two drift apart. A script cannot be trusted to do what the same menu command does, and every new command has to be written twice. The batch should run exactly the application's commands and refuse them for the same reasons. It should also be able to save, honour a brush window size and keep an undo history. Users also want to run one script over many pictures in a single invocation, in parallel. Output should stay in picture order.

Today the batch header declares a CommandTable that seven Register functions fill, one per family file: files, sources, distortions, brushing, merging, reference colour and effects. Each family parses its own arguments with helpers declared here, such as IsInt, Ints, PressCount, Points and ToPoints. Each checks its own Needs bits through Unavailable. Session runs source commands through a Run that takes a lambda returning SourceOutcome. It consents and repeats when the overwrite guard holds a change back. The session owns a NudgeTwist cache directly. All of this duplicates what the core's command table already knows about each operation, and I think that is why the two disagree.

I want the batch to be a thin vocabulary over the core table. Each word becomes a Command whose argument check and run both look up the row with FindCommandWord, and Session::Run takes that row. It checks Unavailability against row.needs, builds a CommandContext and calls row.run. If the outcome went through sources and was held back, it sets OverwriteConsent and runs again, as the old Run did. I rename the batch table to Vocabulary so it no longer clashes with the core name. I add an insertion order and a Usage listing, so the help text follows table order instead of map order. The per-family helpers and the Needs enum leave this header. A few batch-only words stay here: info, pixel and save's formats, still in RegisterFileCommands.

To supply a CommandContext, the session needs the engine state that NudgeTwist covered. It now holds a DistortionEngine, plus a PictureSaver next to the loader. It also gets an optional ClientArea that falls back to PictureArea(state). Session becomes a SourceWindowMaker, so the core can ask it to create and size source windows. With no screen, an opened picture gets its own size clipped to the grid maximums. A blank source gets the destination's size, and a source made from the destination copies window 1's client size. For undo I keep a History pointer that stays null until KeepHistory is called, so scripts that never undo pay nothing.

For many pictures I split RunCommands into pieces that --each can reuse. ReadScripts gathers the -e texts and files, CheckCommands turns lines into Steps, and RunSteps executes them. CheckCommands takes an optional WordExpander so $IN and $STEM are filled in before checking. That way every picture's script is validated before any runs. The expansion is one pass from the left, so a picture name containing "$IN" is never expanded again. RunEach forks one process per picture, at most N at a time, and writes each script's output in picture order. Since it forks without exec, it must be called before any threads start, and I say so in the comment.

Refusal messages lose the old generic "is not available now" text. They become the row name, a colon and the reason from Unavailability. The name for split words includes the first argument, as in "brushing on". The old SplitCommandText and SplitScript declarations leave this header along with ScriptLine's definition. That type now probably comes from script_words.h, and the callers need checking.

Tests should pin down several things. Every core word is reachable and its usage appears in table order. Unavailable commands fail with the row's reason. Held-back source changes are repeated with consent. Window sizes follow each purpose. Undo works only after KeepHistory. ExpandPictureNames does not rescan what it inserts. --each rejects the whole run with status 2 if any picture's script fails the check, returns 1 if any picture fails, and keeps output in order when -j is above 1.